Two registry calls, EnumerateRegKeyValues and EnumerateRegKeyItemNames, each collect the value names of a key with the same hand-written loop. The duplicate means the two can drift apart in how they order or list names. The name list should be built in one place, with no change to what either call returns. The test files have the same problem with repeated setup and should be cleaned up the same way.

Today both EnumerateRegKeyValues and EnumerateRegKeyItemNames read the key with readRegistryKey and return an empty string if there is none. Otherwise each walks key->values(), pushes every name into a vector and passes that vector to listedNames. The first then pairs each listed name with registryValueText of its value and joins the pairs with "*NDS*" and "*IS*". The second joins the names alone with "*IS*". The loop that gathers names is the same in both. I'll pull it into a small helper in the file-local section next to valueToWrite and replaceContent. It takes a const RegistryKey and returns its names in the order values() yields them. Both callers then pass that straight to listedNames, so any ordering or filtering stays in listedNames.

With the loop gone, EnumerateRegKeyItemNames is short enough to be a single conditional expression that gives an empty std::string when the key is missing. The missing-key case has to keep returning empty, and the existing tests for both calls should still pass unchanged. It's the same kind of cleanup as in the tests: the fork, setrlimit and waitpid boilerplate that several tests repeat moves into a shared helper, and the GenFuns weekday and month cases merge into one.